The directory tree box has some gaps. A path that only contains the desktop folder's text somewhere in its middle, such as a copy of that path nested under a mount, gets taken for a desktop path. It should be found through its own mount root. The tree also needs a working right-click menu. That menu should copy the selected path, check or uncheck an item's children (with Ctrl) and raise a "menu closed" event. Commands that make no sense for virtual entries like 系统夹 should be greyed. Checking children must stop the check from following the selection. Dropping files should select the folder that holds the first dropped item.

Today DirTreeSelectPath sends a path either through the 桌面 node or through the longest matching mount root. The current test ends by saying that a mount root inside the desktop's folder does not take a desktop path, because the desktop wins. The reverse case is wrong. If the desktop's path text appears inside a longer path, here root + "mnt" + root + "desk", the lookup still treats it as a desktop path. I infer the desktop match looks for that text anywhere in the path, not only as a leading prefix that ends at a separator. The fix is to test the desktop folder as a true prefix, ending at a path boundary. Paths that fail that test fall through to the mount search, which already prefers the longest root.

I will not simply drop desktop matching whenever a mount also matches, even though that looks tempting. That would break the existing rule that a real desktop path is shown under 桌面. So the test keeps checking that root + "desk/d1/" lands on the first child of 桌面. The new case also needs the nested directory to exist on disk, because the tree reads real subfolders. Its selection should be the "desk" item under "mnt", and DirTreeSelectedPath should report root + "mnt" + root + "desk/".

The case loop clears the tree before each case, but a stale selectedItem index could survive that. If it does, a failed lookup could look like success, or a leftover index could point into the rebuilt tree. I reset selectedItem to -1 before each build so every case starts clean. The final assertion then depends only on the last case.

The right-click menu is the larger addition. When the tree raises itemRightClicked, the box should build the item list and show it through the popup path that SetMenuPopupHandler can intercept. It should run the chosen command and raise dirMenuClosed exactly once. Command 60009 copies the selected path, with its trailing slash, to the clipboard. For 系统夹, which probably has no real folder behind it, the path-based commands are greyed. The test counts seven disabled items, so the count of disabled items has to come out at seven for that node. DirTreeShowMenu should be callable directly, so the menu can be tested without a mouse event.

Command 60011 checks the children of the selected item. On the mount node that means a, B and c. Today the single check follows the selection, but once children are checked explicitly, a later selection change through DirTreeOnSelectionChanged must leave those three checks in place. That needs a state flag that the selection handler respects. With Ctrl held, the same command unchecks the children, and the test expects no checked items after that. An edge case is how the single-check mode comes back. I will let it resume when no items are checked, though that still needs a look against the rest of the box.

Elsewhere, the tree's filesDropped event should select the folder that holds the first dropped path. The browse-window test covers this by dropping root + "mnt/B" and a file and expecting root + "mnt/" to be selected. The tests should pin down the nested desktop text case, the desktop case that still works, the menu's copy, close event and greyed count, and checks that survive a selection change and clear with Ctrl.